An open log can only be scrolled through in file order. There is no way to search it, sort it by a column, or narrow it to the records that matter, which makes large logs slow to work with. I want Ctrl+F to find text, with F3 and Shift+F3 to find the next or previous match. Clicking a column title should sort by it. The grid's menu should offer showing only the current cell's value, the check panel should offer showing only the problem records, and "Show all records" should end any filter. While a filter is on, the window should say so.

I also want F5 to sort and filter again, F1 to open help, and Open to start in the last folder used.

Today the main form opens a table into Dbf1 and DBGrid1 shows its records in file order. The grid's context menu gets the check-log action and the code page menu from addLogMenuEntries. SpeedButton1Click asks m_prompts.openFileName for a path with no starting folder. The check panel can jump to a problem through showProblem, which moves the grid to a record number and column. Nothing lets the user change which records the grid shows, or in what order.

I don't want to reorder or filter the dataset itself. Its record numbers are what the check panel, editing and saving rely on, and rewriting the file to sort it would be far too invasive for browsing. Instead I add a view object, LogView, built over Dbf1 and a case-fold table. It holds the order and the filter, and the grid reads through it via DBGrid1->setView. The dataset keeps its file order. Sorting, filtering and finding all become passes over the view. Every entry point commits the grid's pending edit so the pass sees what was typed, and the find, sort and value or text filter entry points refresh m_caseFold from Dbf1.CodePages().Ansi, because the code page menu can change the code page at any time. On success the sort and filter entry points call viewChanged, which repaints the grid, re-enables the actions and updates the filter mark.

These passes can be long on big logs, so runViewPass wraps them in a window-modal QProgressDialog. The dialog appears only after 200 ms and has a Stop button. Its callback sets the value only when the percentage moves and otherwise calls processEvents, so Stop and Esc still get through. The pass also stops when m_endSignal is set, so a termination signal ends it. A cancelled pass leaves the view as it was.

Several edge cases need care. The find text has to be converted to the table's ANSI code page. If it contains a character the code page lacks, findRequest returns nothing: a find then reports "not found", and a filter uses a single NUL byte as its text so that it shows no records instead of erroring. Blob fields are left out of the find bar's column list, and "Show only this value" is disabled on a blob cell. That menu item is only enabled when the grid is on a record in browse state. showProblem has to handle a record that the filter hides: it ends the filter, keeping any sort, and if the user cancels that pass the jump is abandoned. Sorting the same column again cycles from ascending to descending to file order.

Other parts of the form change with this. Opening a log clears the view and offers the find columns. Closing one clears the view and hides the find bar. enableLogActions also gates the find actions, F5 (enabled only while a view is on) and "Show all records" (only while a filter is on). When the find bar appears, the window grows by the bar's height plus 3 pixels and returns to its old height when the bar closes. The bar sits under the progress bar and stops short of the check panel. The shortcuts use window context so they work from the grid. openLog records m_lastFolder for the next Open dialog.

Tests should cover the following:
- Title clicks cycle the sort through ascending, descending and file order.
- The filter mark and ShowAllButton appear with the row and shown counts and disappear after showing all.
- F3 wraps and the bar's status says which way it wrapped.
- Text the code page cannot hold gives "not found", or an empty filter.
- showProblem on a filtered-out record ends the filter and lands on that record.
- The second Open starts in the first log's folder.
- With no log open, the find actions are disabled.